Searching the waybill history by part of a sender's or receiver's company or contact name is slow in large files, because every search reads every waybill. Each search also counts the rows and sums their fees in two separate passes. I want partial party searches to be fast while always returning exactly the rows they return today, including in older files that predate any speed-up. Deleting one waybill or clearing the history must leave later searches correct. Text columns in the listing should sort the way Chinese users expect (GBK order).

Today HistorySearch hands the grid conditions built by buildHistoryConditions, and the search dialog calls that function directly. A partial party search is therefore a LIKE scan over dataKDDTable. After the listing, runListing calls count and feeTotal, so the table is read twice more. The listing orders by the raw column name, and HistorySearch keeps its own prepare helper that builds a QSqlQuery and throws DbError. deleteWaybill and clearAll issue plain deletes.

Newer databases carry a party index, kPartyIndexTable, plus insert and update triggers that keep it current. The search should use it. I want a single entry point, conditions(filter), that the dialog calls instead of buildHistoryConditions. It should pass buildHistoryConditions a callback that decides, per query text, whether the index is worth using. hasPartyIndex looks in sqlite_master for all three objects (the table and both triggers). Unless exactly three are present, the file counts as older and the search scans as before. The answer is cached in an optional member, because a search asks for it several times.

I could use the index whenever it exists, but that loses when a text appears in nearly every waybill: going through the candidates costs more than scanning, since most rows match anyway. So indexPays counts matches in a subquery limited to kIndexCandidateLimit + 1 rows, which means a common text costs no more to check than a rare one. The index is used only when the count stays at or under the limit. If the match query itself fails (some input might not parse as an index query), I log a warning under lcDb and return false. The scan finds the same rows, only more slowly. The dialog likewise catches DbError from conditions() and falls back to plain buildHistoryConditions. Short texts of two characters are still scanned; that decision probably sits in buildHistoryConditions, and I'll confirm it there.

Deletion needs care. There is no delete trigger, and the index looks like an external-content one, so it has to be told the row's current texts before the row disappears. deleteWaybill therefore inserts a 'delete' command carrying 流水号 and the four party columns, selected from the row itself, then deletes the row. clearAll sends 'delete-all' first. Both steps run inside a Database::Transaction so the index and the table cannot drift apart. When the file has no index, both methods keep their old single statement.

A few other changes go along with this. summary() returns the count and the fee sum from one query, and runListing uses it. That sum treats a null or blank 总费用 as having no fee and returns no total when no row has one, matching feeTotal. Query execution moves to m_db.exec, so the local prepare helper and the QSqlError include go away. The order-by clause goes through m_db.sortTerm so text columns sort in GBK order, and the header comment says so. The dialog's pick-list failures should log through lcUi instead of being silently swallowed.

The tests should insert awkward rows: apostrophes, double quotes, %, _ and mixed-case Latin text. For each filter they should compare the rows found through search.conditions with the rows the scan finds, and run everything both with the index and with the triggers and table dropped. They should check that hasPartyIndex reports each state correctly, that a three-character text uses the match and a two-character one does not, and that letters match in any case, as LIKE does. After deleting and clearing, the index's integrity-check command must pass.